Today the geometry view has only a one-level undo. It keeps copies of the selection and a kind flag, and it cannot undo a whole gesture, a command or a keystroke as one step. There is also no redo. The menu cannot say what Undo would undo, and the Cut, Copy, Paste, Select All and Object data commands are missing. Backspace, Delete and Enter do nothing. Users want a multi-step Undo and Redo with named steps ("Undo Rotate"), and they want these edit commands and keys to work. Losing work to a single mis-drag is a real cost.

The view now records undo state in two ways. `SaveUndoCopies` snapshots the selection when a hit lands in select mode. `SetUndoKind(kUndoMove)` is set on drag moves and arrow keys and cleared at the end of drawing. This is a single global slot, so it cannot hold more than one level or carry a name. Its pieces are also scattered: a handle drag and a move mark the kind, but nothing ties the whole press-to-release together. I'll replace it with the document's history. Each user action becomes one step. A press opens a step in `OnLButtonDown` and `OnLButtonUp` closes it. Menu commands get a scoped step named by the command. Key handlers get a step named after the key. Before any mutation, the object is announced with `WillChange`.

The gesture step needs care. A press whose release never arrives must still close the previous step before a new one opens, so a flag records whether a step is open. The step's name is only known at release. Picks of a multi-stage tool are named after the command that chose the tool, so I remember `m_nToolCommand`. Otherwise the name is "Reshape" for a handle drag, "Move" for any other non-drawing drag, and "Drawing" by default.

Undo and Redo must refuse, with a beep, while the button is down or a script records. Otherwise a step would be undone mid-gesture, or the script's lines would name objects that no longer exist. They also end a multi-stage tool's round first, so no pick names a vanished object. The menu needs `IsEnabled` and `MenuText` so it can show "&Undo Rotate".

Tests should pin down that one drag undoes as one step with the right name, and that consecutive arrow moves merge into one step. They should also check that Backspace beeps while recording, and that Undo is refused mid-gesture.